Several index behaviours are wrong today. SEEK ignores its "last" argument, so it always lands on the first matching key instead of the last. Conditional (FOR) indexes get updated as if every record belonged in them, which silently fills them with records their condition would keep out. Index files with the older writers' signature are read as conditional or descending when the unused header bytes hold leftovers. Numbers too wide for a numeric key end up among the negative numbers. Also wanted: key text whose order is reversed, for DESCEND. These should behave correctly, and when an index cannot be kept up to date, the refusal should say why.

Right now `Header::maintainable()` turns down partial indexes, and conditional ones only when their condition text is empty. A conditional index whose condition we did read is therefore treated as maintainable. The engine never evaluates FOR conditions, though, so every insert adds records that do not belong and the index drifts away from what it claims to hold. I am going to treat any index with bit 0 or bit 3 set as searchable but never changeable. `unmaintainable_why()` will give the reason: partial, or conditional with its FOR text when we have it. `changing()` puts that text into the NotMaintainable error, and the table layer can reuse it for a warning when such an index is opened on a writable table. That layer should also stop mending these indexes from the table, because rebuilding from every record would be just as wrong.

Signature 0x0003 raises a problem with that rule. It has bit 0 set, yet the older writers did not know about flags at all. `parse_header` currently reads the descending byte for every file, and the condition whenever bit 0 is set, so in an old file whatever junk sits after the unique flag becomes a descending order or a condition. Under the new rule such a file would also be refused for changes. I will add `older()` and skip both fields when it is true, and `maintainable()` will let older files through. The test should put a nonzero descending byte and text in the condition slot of an old-signature tree (at offsets 280 and 282 in the test data, which are probably those fields). It then checks that the file reads as ascending with no condition, that inserts and removes work, and that the signature stays unchanged.

For numeric keys, `str()` fills a number too wide for the field with asterisks. '*' is a byte inside the complemented-digit range of negative keys, so both huge positive and huge negative numbers sort somewhere among the negatives. Instead I will fill such a key, `len` bytes long, with '!' when the number is negative and ':' otherwise. These bytes sit below and above every byte a numeric key can contain. All too-wide keys of one sign compare equal, which loses nothing, because the text never held their value anyway. The ordering test should add values at both ends and expect equality only between two too-wide keys of the same sign.

SEEK LAST needs a new cursor operation. I will give `seek_prefix` a `past` mode that stops at the first entry sorting after every key that begins with the prefix. `seek_last` then steps back with `prev`, or goes to `last` when the search ran off the end, and checks that the entry there begins with the prefix. If it does not, no key has that prefix. The spot past the prefix is then the same spot plain `seek` would find, so I restore that path and return false. In the byte-level search, the descending case currently flips the comparison inline. I will negate `c` first so that `past` combines with it cleanly. The item-based `lower_bound` path relies on `cmp`, which probably already takes direction into account, but that still needs a look.

`descend()` mirrors every byte through `weights()`, so the order under `compare_keys` is reversed. Because `weights()` is a permutation, mirroring twice returns the original text, and a test should assert exactly that.

For `seek_last`, the tests should cover duplicates of one key, prefix matches, a key that is absent (it must stand where `seek` would and return false), a key beyond the last entry, and a descending index. The existing header-flags test, whose spec sets a condition, now has to expect `maintainable()` to be false.